Form elements, buttons, multimedia objects and similar controls placed on a page have no host-provided source for their sizes or their media players. The page also cannot tell whether the editing view has AutoJump on. Pages should take control metrics and media players from their host, falling back to fixed metrics and no players when none are supplied. The layout command should also report each control's subtype and class.

Today PageHost carries callbacks such as replaceText and pageClosed, but nothing about how controls are sized, how multimedia objects get a player, or whether links jump in the view itself. The page keeps a host_ reference, and that is the natural channel for these things. So I add two optional pointers to PageHost, a const ControlMetrics and a MediaPlayers, plus an AutoJump flag. Null pointers stay the ordinary case, for example in command-line use. The page then offers ControlMetrics(), which returns platform::DefaultControlMetrics() when the host pointer is null. That way callers never have to null-check, and they get fixed metrics with no platform present. Media players stay nullable because "no player" is a real state the callers have to handle. I also expose Host() so that placed controls can reach the host directly.

TInsiemeCornici::SetAutoJump has to mirror its value into host_.AutoJump so the two cannot drift apart. The layout CLI should print the subtype and control class name for TMyyControl objects. A test should check that a page with no metrics still lays out controls at the default sizes, that the reported subtype and control appear only for form-type objects, and that toggling AutoJump updates the host.